The SD slot's header currently holds two things: the SDHC1 controller and a whole SD card model, with its protocol, CID/CSD and image-file handling. Like the other peripherals, the controller also hard-codes its own bus window and interrupt number. The board's memory map should say where each device sits and which interrupt it raises, rather than each device header. The card should stand apart from the controller so it can be read, reused and tested on its own. Firmware-visible behaviour must not change.

Today the controller header declares `SdCard` in full. That covers the open/has_image/capacity calls, power, command with its Response kinds, the block read and write hand-off, power_up_time and write_busy, and the private protocol state. Next to it sits `Sdhc`, which carries `kBase = 0x10013000`, `kSize = 0x1000` and `kIrq = 11` as static constants. The opening comment mixes the controller's description with a list of the commands the card answers and how it builds its CID and CSD from the image size. The header pulls in regfile.h only to get `AccessReporter`.

Two needs drive the change. First, the board owns the address map, and the other device headers are losing their `kBase` constants, and all but the NOR flash their `kSize` too, in the same way. I want the SD controller to follow suit: the window comes from whoever attaches the device, and the interrupt line is passed into the constructor and kept in an `irq_` member. I considered keeping the constants and letting the board read them. That would leave the map split between two places that can drift apart, so I drop them. Second, the card is its own component with its own protocol. I move it to sdcard.h and include it here. The header comment then only describes the controller, the supply (PF1/PF3 low), the card switch and the detect line PB13. The card's protocol notes belong with the card.

Now that the card lives elsewhere, the controller's block buffer should be sized by the card's `SdCard::kBlockSize` rather than a bare 512. Then the two sides cannot disagree about what a block is. The `AccessReporter` include switches from regfile.h to access_reporter.h, in line with the other devices. `<string>` is no longer needed here, since only the card's open() took a path. While I'm in the private section, I'll tidy it. `schedule` moves up beside the other event helpers, and `chunk_time` is declared for the per-chunk transfer time. The slot state (`inserted_`, `switch_`, `poll_event_`) gathers at the end under its own comment instead of sitting between the response FIFO and the reporter. I'll also add a comment saying that `Regs` is the state record of written registers, FIFOs and the transfer under way.

Several other places have to follow. The controller's source needs to raise `irq_` wherever it used `kIrq`, and to use `chunk_time` where it computed the chunk delay. The card's implementation moves out with its declaration. The board or machine setup that builds `Sdhc` must pass the interrupt number and attach the device at the right window. Any code that referenced `Sdhc::kBase` or `Sdhc::kIrq` needs a look, probably the board wiring and any tests. Includes of this header that relied on it for `SdCard` should still compile, since the header includes the card's header.

For edge cases, the card's behaviour must stay exactly as it was. That includes the power-on idle reset, the busy programming period after a write, and the capacity limits on images. A block size mismatch between card and controller is now ruled out by construction. The irq is stored as given, so a wrong number from the board would route interrupts wrongly. That has to be pinned in the board wiring.

Tests should check three things. The controller, constructed with a given irq, asserts that line on end-of-command and on buffer-ready. It answers at whatever base it is attached to. The card, driven directly without the controller, still answers the command sequence from CMD0 through data transfer as before. A full boot-from-card run should give the same result as before the split.